When guests send many requests at once, the host's window can stall. Each change on the board queues a refresh onto the GUI thread, and each read waits on the board's mutex, which the server threads hold while saving. The requests table should stay responsive under bursts and never wait on server threads.

Today RequestsModel connects RequestBoard::changed to refresh(), and every change from a server thread queues one signal to the GUI thread. A burst of changes therefore queues one refresh per change. Each refresh calls requests(), which copies the vector under the board's mutex. The saver also runs under that lock and gets the fully built saved form, so the window can block behind JSON work. I want the board to publish an immutable shared list and bump an atomic revision after each change, with nothing posted to the window. The model then keeps a QTimer of its own at kPollMs and calls refresh() only when revision() differs from the last one it read, so a burst collapses into one read. Keeping the signal with a coalescing flag would still tie the board to QObject and would not fix the mutex wait, so I choose polling.

refresh() has to record the revision before it takes the list. That way a change that lands in between is picked up on the next tick and not lost. Because the list is const and shared, the model now copies rows and can no longer move them. The constructor seeds revision_ and rows_ the same way. RequestBoard stops being a QObject and the saver loses its argument, so other callers of changed and setSaver probably need updating. A test should show that several changes between ticks give one refresh with the final rows, that a change with no new revision leaves the model alone, and that an extension still inserts rows while a new night resets them.